When a data set takes new content (a loaded packet, an SQL result, a created set) whose fields no longer fit the current index field names or the active filter, the error arrives only after the new content has replaced the old one. The dataset is left half-switched: index names are lost and the filter is unbound. Loading should be all-or-nothing: raise the error and leave the previous data, index and filter untouched.

Right now `adopt` resets storage, installs the new fields and records, and rebuilds the view before anything is checked. Before that rebuild it clears `indexText_`; afterwards it calls `setIndexFieldNames`, and after that `bindFilter`. If a field is missing, `fieldByName` throws at a point where the old content is already gone. The index text has also been wiped, so even the caller's setting is lost. The cause is that index parsing reads `fields_`, so it can only run once the new fields are in place. I'll move the parsing out of `setIndexFieldNames` into a `resolveIndex` helper that takes the field list as an argument. `adopt` can then resolve the index and build the `CompiledFilter` against `content.fields` before the `ChangeNotice` and `resetStorage`, and only store the results once nothing can throw.

`setIndexFieldNames` reuses the same helper on `fields_`, so its rule stays "throws before anything changes". Its message should still read like the one `fieldByName` gives. That probably holds if `fail` adds the name prefix, but I need to check. A filter that exists but is switched off is not compiled here. Tests should load content that lacks an index field, and separately content that lacks a filter field. Each time, the records, fields, index names and cursor must stay as they were. Tests should also check that a fitting load comes back sorted and filtered.